The demo parent only proves that the host process can be launched. It starts Corvane.exe, waits a second, checks that the process is still alive, tells it to quit through its main thread's queue, and dumps the log. No channel is opened and no window is created, so the demo shows nothing about how a real parent talks to the host. Now that a parent library exists, the demo should use it the way a real parent would. It should open a channel, start the host with a main browser window, send it a series of commands, print every event that comes back, and finish by closing the host cleanly.

Today `wmain` does everything by hand. It builds the log folder under the temp path and creates the `.on` switch file. It calls `CreateProcessW` on Corvane.exe beside the demo and sleeps 1000 ms. Then it uses `WaitForSingleObject` with a zero timeout to report whether the host is running. To stop it, it retries `PostThreadMessageW(WM_QUIT)` up to 100 times, because the host has no channel it could be told through. Success means an exit code of 0xFFFFFFFF. The demo never touches the message protocol, so it cannot catch a regression in window creation, bounds, visibility or event delivery.

I want the demo to be a real client of the parent library, the same one the new helper and test parent use. That means a top-level window of its own to parent the browsers, and a `ParentLink` with a channel name made unique by the process id. The link starts the host with a main window of id 256 at 800 x 600. Events arrive through a `HostEvents` subclass that prints each one with its protocol code. I keep a few counters on it (`closed`, `results`, `exited`) so the script can wait on them with `PumpUntil` instead of sleeping blindly. Launching and stopping the process move into the library, so the hand-rolled `CreateProcessW` and WM_QUIT loop go away.

The ordering needs care. The host's channel window is found under `CChannel::BrowserWindowName(channel)`, and the main browser window is found by title among the parent's children. I pump until the channel window exists, and then until the main window exists and is visible before describing it, with timeouts of 10000 and 5000 ms, so a slow WebView2 start does not make the first description misleading. After that I switch to immediate delivery. Each command then returns only once the host has carried it out, so reading position and visibility right after the call is meaningful. The final close of window 256 goes back to deferred delivery. Waiting synchronously on a host that is shutting itself down is probably asking for a hang, and the exit is observed through `OnHostExited` anyway.

The script covers the edges worth seeing. It creates window 512, then moves, hides and shows it. The printed text expects a re-shown window to come back at the parent's origin. It also calls a page function on window 1024, which does not exist. That should still come back as a call-result event with a status rather than silence, so I pump until `results` reaches 1. Closing 512 should produce a closed event, and a later description should report that no such window exists. Each `Describe` maps the rectangle into parent coordinates so the printed numbers match what was requested.

Smaller pieces follow from this. Text conversion switches to the shared `text::Utf16ToUtf8` and `to_u16` helpers instead of a local `WideCharToMultiByte` wrapper, since event payloads arrive as `std::u16string`. Log setup and printing become `PrepareLog` and `PrintLog` with the same switch-file behaviour. The exit status now means "the host exited" rather than a particular code. The old check assumed the WM_QUIT path's exit value, which no longer applies.

The demo is only for eyes. The behaviour it shows should be pinned down in the test suite through the recording parent. Immediate delivery should return after the host's listeners have run. Bounds should match after a move, and visibility should track hide and show. A call to a missing window should yield a result event. Closing the main window should end the host process.